The prefix-selection code still carries a helper that scans strings for "$P<digits>" path tokens, but nothing uses it any more. The place that builds a chosen prefix also leaves some of its fields to be filled in implicitly. I want the dead code gone and every field set on purpose, so the file builds cleanly and stays easy to read, with no change in behavior.

The template for_each_path_token finds each '$', checks for 'P' and a digit, runs to the end of the digits, and calls f(i, j) only when is_token_boundary_at holds at the end. Nothing in this file calls it any more, so it is dead weight and probably triggers an unused-function warning. I'll remove it and leave is_canonical_token and is_token_boundary_at alone, since they may still be used elsewhere. Before deleting, I'll grep the project to be sure no other code relies on the template.

In choose_prefixes, Chosen c is brace-initialized from the path prefix, the score, an empty list and nodes[id], and the remaining members are left implicit. I'll spell them out as SIZE_MAX and an empty {}. I need to check that these match the struct's own defaults, so the values don't change, and that the order matches the declaration. Listing every member explicitly probably silences a missing-field-initializers warning and makes the SIZE_MAX "unset" marker visible where it is set. Existing prefix-selection tests should pass unchanged. A useful test pins down that a fresh Chosen carries SIZE_MAX in that slot until it is assigned.